The wizard test file has two tests that each check the wizard's document against what mirvex-cli writes for the same settings. Each defines its own lambda that runs the CLI with an output path and the shipped database, waits for it, checks the exit code and reads the file back. The two copies differ only in the seed and extra flags. This duplication makes the comparisons harder to read and to extend. The same behaviour should live in one place, and each test should only state the flags it cares about. What the tests check must not change.

Right now, the wizard test checks the joined-rooms output against the CLI with seed 4242, a cap of 60 rooms and --no-monsters. The ready-to-run test checks against the CLI with seed 515 and --no-monsters. Each test builds the path inside the test's directory, starts a QProcess on MIRVEX_CLI_PATH with -o and --database MIRVEX_DATABASE_PATH, and waits up to 60000 ms. If the run doesn't finish or exits non-zero, it returns an empty string. Otherwise it reads the file with ReadFile. All of that is identical in both copies. Only the seed and option list differ.

I'll move the shared part into a member helper on CoreWizardTest that takes a file name and a flag list. It keeps the same -o and --database prefix, the same timeout, and the same empty-string result on failure. Each test keeps a small local cli lambda that prepends its own seed and fixed flags to the extra ones before calling the helper. That way the existing QVERIFY lines stay exactly as they are. I'm choosing a member function over a free function because it needs the test's dir member. I'm keeping a thin lambda per test rather than spelling out the full flag list at every call site, so each comparison line still reads as "the same document, plus these options".

Some details need to be preserved. Flag order must stay the same: output and database first, then the test's fixed flags, then the extra ones. The CLI probably doesn't care about order, but keeping it avoids any doubt. The empty-on-failure behaviour stays too. The tests already check that the wizard's output is large, or that it contains "at a glance", so a failed CLI run still shows up as a mismatch rather than a false pass. I'll take the extra flags as a const reference. The brace-initialised call sites convert to QStringList the same way they do now.

No new test is needed. The existing comparisons for joined rooms, profiles and ready-to-run are the check. They should pass exactly as before, which confirms that the CLI command line built by the helper matches the old one.